Several source files have lines longer than the project's formatting column limit, so the formatter check flags them. One is the microroentgen branch in doseRateText. Rewrap these lines to fit the limit without changing any behaviour or output.

In doseRateText, when the value in microroentgen is under 1000, the function returns the integer-formatted text together with kMicroRoentgenText. All of that sits on one return line that runs past the column limit. Its neighbours, the milliroentgen and roentgen branches, already fit, so they stay as they are. I break the braced initializer after the first element and put kMicroRoentgenText on a continuation line aligned under it. The formatter would produce this same layout, so it stays stable on the next run. I don't rename anything or pull the formatting call out into a local variable. That would also shorten the line, but it reaches beyond a whitespace-only fix and makes the diff harder to review.

The same rewrap is needed in the spectrum report builder, at the FormatTemplate calls and the nuclide concatenation. Other files probably have similar overlong lines and still need a sweep with the formatter. Nothing here changes behaviour. Any existing tests of the dose-rate and report output should pass unchanged, and the formatter check should report no differences afterward.